Included files are taken on trust: a file with bytes that are not valid UTF-8, or one that declares another encoding, is parsed anyway, with no clear error. A document that keeps growing as it is preprocessed also gives no warning. Both should be reported, pointing at the file and line.

Today parseIncludedFile checks with QFileInfo that the path is a regular file, so that a pipe or device is not read forever. It then hands the encoded name to parseFile. Otherwise it fills in errorMessage as "couldn't read …" with errorLine 0 itself. Nothing checks the encoding. The document layer is gaining a UTF-8-aware file parse that scans for the first invalid sequence, with line and column, and that looks at a declared encoding other than utf-8 or utf8. That parse should also own the regular-file rule. So I call it directly and drop the duplicate check, its hand-made error and the QFileInfo include. I keep the comment, reworded so the reason stays next to the call. I still need to confirm that its missing-file message reads as clearly as the old one.

I also add a warning for when the processed document grows past workLimit_: "the document grows beyond %1 bytes; the rest is left unprocessed", given with file and line. Probably the walk code calls it, which I still need to check. Tests should cover an include with a bad byte and the position reported, a declared non-UTF-8 encoding, a FIFO include that fails instead of blocking, and the limit warning.